When a zip archive is created at a destination whose parent folders do not exist, creation should fail loudly with the zip error type instead of silently producing nothing. This should hold for both an empty and a non-empty file list. No stray directories should be left behind, because callers currently cannot tell that the archive was never written.

The tests show that TZipperFilelist takes a list of files and a destination path, and that CreateZip does the writing. Reading failures already surface as EZipError; the UnreadableArchivesRaise test pins that down for missing or junk archives. I suspect the writer side doesn't check whether opening or finalizing the output succeeds, so a bad destination goes unnoticed. I need to look at how CreateZip opens the archive and closes it, and make each failing step throw EZipError. The close matters especially, since with an empty list probably nothing is written until finalization. I shouldn't fix this by creating the missing parent folders. Callers may rely on the destination being exactly what they asked for, and the test checks that "no" is never created.

The test should cover one real file and an empty list. Both point into a nonexistent nested folder, and both must throw EZipError. It should also assert that fs::exists on the top folder is false afterward, so a fix that quietly builds directories gets caught. Any partially opened handle should be released before the throw, so the failure path doesn't leak.